When a collection is published, two documents whose names differ only in the case of ".rida" (lesson.rida and lesson.RIDA) both map to lesson.vuv. Today the second one silently overwrites the first. The run should stop with an error that names the clashing published file and leaves nothing behind.

publishDocument builds its target as the source's completeBaseName plus ".vuv" inside the new target folder. The extension match probably ignores case, so lesson.rida and lesson.RIDA share the name lesson.vuv, and whichever comes second replaces the first without a word. The target folder is freshly created for the run, so any file already at that path must have come from another document in this run. That makes a plain existence check before loading enough. I also check isSymLink, because QFileInfo::exists follows links and would miss a dangling one. On a clash I report "file_copy_error" with the source and the target path, then return false so the run ends.

I chose this over tracking the names in a set in the caller because the check stays local and covers every route into the folder. The test writes both documents and expects a failed run with exactly one "file_copy_error" message whose text contains target/lesson.vuv. It also expects that the published folder does not exist afterwards and that no temporary folder remains, which depends on the existing cleanup on failure.